Checking whether a tagged story file may be overwritten on export is costly for large documents. Today each story in the target file is compared by looking it up in the active document's parsed parts, so the whole document is kept as a tree. With thousands of stories this means a lot of memory, and the document is read twice when the export follows the check. The check should give the same answers while keeping no tree of the whole document and parsing only what it has to.

Today b_DiffersFromExport asks the active document for the story with pco_FindStory. If the document lacks the story it answers "no difference". Otherwise it runs CT_IdmlStoryCodec::sb_IsUnchanged on the story's inner node. That needs every story part held as a parsed tree, and a target file with thousands of stories checked against a large document keeps that whole tree alive.

When the document was read, a digest of what the export writes was probably kept. I will look that up with pco_KeptAsNow, using the active document's serial and the b_SkipNotes setting in co_Digests. If the digest exists and was not cut, two answers need no parse. Content equal to the digest's s_Content is unchanged. If the digest has codes and none of them is e_NoteOpen or e_Note, any other content differs, because the export of a story without notes is the same whether or not notes are skipped. Everything else, such as a cut digest, a story with notes, or no digest at all, falls back to b_ReadStory, which parses that one story and hands the node to sb_IsUnchanged with the hidden conditions as before. If b_ReadStory never calls back (the story is missing), b_differs stays false, the same as the old null check. I need to confirm that b_ReadStory keeps no tree after it returns.

In other files, ss_Check gains b_LeaveOpen so that the export can reuse the document it opened, and the export closes it afterwards if it was not open before. Tests should pin down three cases: identical content with notes skipped, differing content in a story without notes, and a story with notes that goes through the parser. They should also check that a story missing from the document still counts as unchanged, and that a document opened only for the check ends up closed.